When the server serves a model file, it ignores the up axis and camera index it was started with. It also cannot take an orbit, zoom or pan from the page. The served view should match what the command line gives for the same options, and each stage of a model should be cached separately.

Today SceneCache::get takes only a path and keys each slot by that path, with "" for the built-in scene. load_scene is called without a stage, so a model file is always read with the default up axis and camera. The server's --up and --camera-index cannot reach it. I want get to take the stage options, defaulting to none so existing callers keep working, and to pass them on to load_scene.

The same file read under two stages gives two different scenes, so the cache key has to include the stage. I plan to append it after a NUL. No path can contain a NUL, so a staged key cannot collide with a plain file's key. A default stage adds nothing to the key, so scene files keep their old keys. Stale checks still go by file stamps. A test should cover these cases:
- the same model asked with y and z up returns separate entries;
- an unstaged scene file behaves as it did before.

The server also needs stage_of, applied only to model formats, and the orbit, zoom and pan query names.